The report module's public interface is still in French (rapport.h and tableaux.h, ImprimeRapport, RapportStatus, ListeTypes, CodeFigure, LignesTotaux, DateCourte, ChampAjuste, the textes parameter and so on), while the rest of the project, including the tests that call it, is in English. Callers read a mix of two languages, and new contributors have to guess what each routine does. The report interface and its headers should have English names that say what each piece does. Behaviour must not change: every report must print byte for byte as it does now.

The report header now declares its routines under French names. ImprimeRapport prints the whole report and returns RapportStatus, which is either Printed or EmptyList. ListeTypes and CodeFigure build the kind list and map a kind text to a code from 1 to 20, or 0 for anything else. LignesTotaux builds the four totals lines, DateCourte gives the short heading date, and the line helpers EnTetePage, LigneGras, LigneTitre and LigneSimple print headings and lines. ReportContext is already an English name, yet it holds a member textes and an accessor texte(). The tests name these symbols directly, and they also use a fixture helper reportTextes(), so the French leaks into every caller.

Nothing is broken in what the code does. The need is readability and consistency. I'll rename for meaning rather than translate word for word. ImprimeRapport becomes printReport and RapportStatus becomes ReportStatus. ListeTypes becomes kindsInOrder, which says what it returns. CodeFigure becomes figureCode, LignesTotaux becomes totalLines and DateCourte becomes shortDate. The line helpers take a print verb: printPageHeading, printBoldLine, printTitleLine and printPlainLine. The context member and its accessor become texts and text(). The headers themselves move as well, rapport.h to report.h and tableaux.h to reporttables.h. In this test that means the ChampAjuste field helper becomes fitField, the fixture helper becomes reportTexts, and a comment's reference to TableauD becomes printTableD. The drive block's ligneEntrainement becomes driveLine.

One alternative is to keep the French names and add English aliases or wrapper functions. That leaves two names for everything, so I'll do a plain rename and move every caller at once. Both overloads of kindsInOrder keep their signatures, one over a QStringList of kind cells and one over a PartsList. The default arguments on printReport and totalLines stay the same: the date, the display choice and the null drive pointer.

A few edge cases are worth a thought. A helper function in the drive report test is now named texts(), which is the same name as the helper that extracts page lines there, texts(page). Both exist as overloads in that anonymous namespace, one taking no arguments and one taking a surface, so they still resolve. I need to check that this compiles cleanly and stays readable. I also have to update the include paths in every file that pulls in the old headers, including the implementation files and the app code that calls the report. I can't list those from memory, so I'll search the project for each old identifier and header path. Comments that mention the old names, like the kindsInOrder reference in the figureCode comment, need the same update.

What else changes: report_fixture.h gets the reportTexts rename. The display and drive test files switch their includes and calls. The implementation of the tables header renames its functions. Any build file that lists rapport.h or tableaux.h needs the new paths.

The tests are the proof, because their assertions stay exactly as they are and only the names change. The exact-character table lines, the totals alignment with the mask, fitField's width-and-value rows, and the figureCode cases for "3.0", "20" and the rejected values all still pin the output. So do the empty-list status and the page-break heading that uses shortDate. If they all still pass after the rename, behaviour is unchanged. The drive test also checks that a report with no drive inputs records the same output as a plain one.